When a copy is written to a container that holds no IPTC block (WebP, GIF), IPTC fields in the overlay are carried over only when they have an XMP twin. Every other field is dropped without a word. That includes the creation date and time, the digital creation date and time, and the language. The copy then reports success even though it lost what the user asked it to keep. The moments and the language should be carried into their XMP properties. Any field that still has no place should make the copy fail, with a message that names the fields.

Today setIptcInXmp walks a fixed table of twins, matching IIM property names to XMP keys. For each twin it appends an XmpSet when the overlay sets the field and the change does not already set that key. It returns nothing. Any IPTC key outside the table is simply ignored. Both callers, the GIF writer and applyOverlay for images without IPTC support, go ahead as if all was kept. So a user who sets EditStatus, DateCreated or LanguageIdentifier on a WebP or GIF loses it silently.

Some of these fields do have XMP homes. LanguageIdentifier maps to Xmp.dc.language as a bag, so that is one more row in the table. The dates are the real gap. IIM splits a moment into a date field and a time field: the date is "CCYYMMDD" or with separators, and the time is "HHMMSS" with an optional zone. XMP wants one ISO 8601 value. DateCreated/TimeCreated go to Xmp.photoshop.DateCreated and DigitalCreationDate/DigitalCreationTime go to Xmp.xmp.CreateDate. These cannot be one-to-one rows, so I want a small second table of moments and a helper that joins the two fields. The helper should check the date with QDate and the time with QTime, keep the zone when present, and return empty when the date is not a date. A valid date with a bad or missing time still yields a date-only value.

For the remainder I would rather refuse than drop. setIptcInXmp will record each field it places and return the non-null IPTC keys that it did not place. Time is placed only when the time field is set and the text came out longer than the ten characters of a bare date. So a malformed time is reported rather than lost, and so is a malformed date. I also pull the "append unless already set" check into a local lambda so the twins and moments share it. The behaviour stays: a set the change already holds wins.

I considered mapping more IIM fields to ad-hoc XMP properties. But inventing places breaks the promise that the copy uses the IPTC Core names. Refusing with a clear reason is honest. So I add iptcWithoutXmpTwin, which builds a translated message listing the fields, comma-joined. The GIF writer sets m_error and m_refused from it and returns false. applyOverlay appends it to its problems, which already makes a copy fail, so that path needs only the problem pushed. The header comment has to describe the new return value.

There are edge cases. A null value means "not set" and must not count as unplaced. Whatever iterates the IPTC map may meet keys that are legitimately set to null to erase a field; those stay skipped. A time with no date is unplaced, since the date never matched. Keywords and other twinned fields stay placed as before.

Tests should pin down three things. First, DateCreated "2003-08-06" with TimeCreated "18:04:34-05:00" on a no-IPTC container reads back as XMP-photoshop:DateCreated with its zone. Second, on containers with IPTC the time still appears as IPTC:TimeCreated. Third, an EditStatus overlay, which has no twin, is refused for GIF and fails for WebP, probably through the applyOverlay path.